At equal priority, the registry keeps whichever key word registration ran first. That outcome depends on static initialisation order, so registrars of one registry must share a source file. The 2D registries need registrars spread across files, and the winner must not depend on construction order.

Today registerKeyword replaces an existing entry only when entry.priority < priority. At equal priority the first registration stays and the later one is counted in registrationsIgnored. Inside one translation unit that order is fixed, which is why the registrar comment requires one file per registry. Across files, C++ leaves static initialisation order unspecified, so the winner could change with link order. I could add an insertion counter, but that still records arrival order. Instead I give each registration a name and let the byte-smaller name win with std::strcmp. The registrar passes typeid(classT).name(). That text is static and is the same for a given class within one build, though its form is implementation-defined.

The entry needs a tieName field, set both on insert and on replacement. A null tieName becomes "". The default "" sorts before any non-empty name, so unnamed callers win ties against named ones. Equal names keep the first registration. An equal-priority win counts as entriesReplaced; an equal-priority loss still counts as registrationsIgnored. The registrar comment must drop the one-file rule. Tests should check several things:
- Two equal-priority registrations give the same winner in both orders.
- Equal names keep the first.
- A higher priority wins regardless of name.
- A null tieName is treated as empty.